The plugin's configuration keys and boolean values ("True"/"False", "UseLonghandCycles", "OutputToNCI" and the like) are spelled as string literals in several places. Host and plugin must agree on these spellings exactly, so they should come from one shared definition. That way a typo or a change in one place cannot silently break an option.

In performAction the host clears the plugin's options and then sets them. It passes the literal "False" for MORVANE_OPTION_SELECTION when there is no selection, and the literal "True" for MORVANE_OPTION_DIAGNOSTICS. On the plugin side, wantsDiagnostics compares against its own "True". The option names already come from the shared plugin API macros, but the values do not. If one side changes case or spelling, diagnostics quietly turn off and no compiler error appears. I use the shared MORVANE_CONFIG_TRUE and MORVANE_CONFIG_FALSE so both ends read the same definition. The "exact"/"corrected" semantics strings stay as they are for now.

The same drift risk exists elsewhere, so I also convert several other places. These are the key constants and storedBool/hostBool, summarizeConfig (which needs the plugin_api include), and the longhand setting in Conversion::act. hostBool stays lowercase through the separate MORVANE_PROPERTY_* values. A test should check that diagnostics are requested and honoured end to end, and that no selection still yields the false value that the plugin recognises.